When a message holds two names that differ only in letter case, the encoder shares the suffix of one with the other. The second name then decodes with the first name's case. Names should decode exactly as they were written, with case kept.

Compression looks up earlier suffixes by the string that SuffixKey builds. Each label goes in with its length in front, but passed through Lowered first. So "Example.COM" and "example.com" give the same key. The later name gets a pointer to the earlier one's bytes, and on decode it takes on that spelling. Comparing case-insensitively is fine for deciding whether two names are the same name. It is wrong for deciding whether bytes can be reused, because the pointer carries the exact bytes. I will build the key from the raw label and drop Lowered, which then has no callers. Lower may still be used elsewhere, so I need to check before touching it. I will also update the comment to say case matters.

The cost is that names differing only in case stop sharing suffixes, so some messages get a little larger. That is acceptable in return for faithful output. Tests should cover three things. Two mixed-case variants of one name must each round-trip with their own case. Names that match exactly must still be compressed. Labels containing dots must still never collide with other names.